In tunnelServerStream, the code that builds the response-headers frame exists twice. sendHeadersLocked builds it and sends it, and finish builds the same frame inline before queuing it with the trailers. If the two copies drift apart, a call that ends without a message could send headers that differ from a normal call's. The frame should be built in one place, and nothing should change for the client.

Right now sendHeadersLocked makes a ServerToClient frame from streamID_ and the stored headers_ (or empty Metadata if none are set). It sends the frame with SendBuffered when a message follows, otherwise with Send. Then it sets sentHeaders_ and clears headers_. In finish, still under writeMu_, when sentHeaders_ is false the code repeats that same build-and-mark sequence and pushes the frame onto the frames vector instead of sending it. The build and the bookkeeping are identical in both places; only what happens to the frame afterward differs.

I'll pull the shared part into a helper that requires writeMu_ to be held. It builds the frame, sets sentHeaders_, clears headers_, and returns the frame. sendHeadersLocked then picks buffered or unbuffered send, and finish appends the returned frame. I'm not folding finish into sendHeadersLocked, because finish needs the frame queued next to the trailers and not written on its own.

One small difference in ordering: the state is now marked before the send rather than after. That still happens under the lock, and the flag is set whether or not the send fails, same as before, so behaviour is unchanged. The header file needs a declaration for the helper. Tests should cover two cases: a call that finishes without sending any message still emits response headers carrying any metadata that was set, and headers go out exactly once.